The problems dock freezes the editor whenever it has to check the whole game, for example right after an image is opened or when the dock is first shown. Every area is checked in one go on the UI thread before anything repaints. The dock should stay responsive: a long check should run in small time slices between other events. While it runs, the dock keeps the last complete list and its summary says how many areas are still left. The list changes only once every area is checked, including edits made during the check.

Today `refresh()` decides whether everything must be checked: either `pendingAll_` is set or the size of `byArea_` no longer matches the number of areas in `heads`. If so, it resets `byArea_` and calls `source_.visitAreas` with an empty list, meaning every area. Otherwise it calls it with the areas in `pendingAreas_`. Each visited area is run through `checkArea`. The same call then runs `checkGameTables`, bumps `refreshes_`, and calls `fill()`. All of this is synchronous, so on a full check the event loop is blocked for the whole game. That is why opening an image with the dock visible stalls.

The overview window has the same problem, and it already does its work in time slices with its own chunking loop. I don't want to copy that loop a second time. Instead I'll move both widgets onto a shared `AreaSlices` helper. It holds the set of areas left, a time budget, `add`/`addAll`/`clear`, `left()`/`empty()`, and a `run(source, visit)` that visits a slice of areas and reports whether none are left. The dock then stores an `AreaSlices slices_` and a zero-interval single-shot `sliceTimer_`. `refresh()` only queues work: all areas on a full reset, otherwise just the pending ones that are below the current area count. It then calls a new `checkSlice()`. `checkSlice()` runs one slice. If areas remain, it sets the summary to "Checking... %1 of %2 areas left" and restarts `sliceTimer_`, so the rest follow once the waiting events are handled. When none remain, it computes `tables_` from the current heads, increments `refreshes_`, and fills the list.

The shown list does not change mid-check. `byArea_` fills in as slices run, but `fill()` is only called at the end, so `shown_` keeps the previous complete result. An edit that arrives between slices still goes through `sourceChanged` and the refresh timer into `pendingAreas_`. `refresh()` then adds those areas to `slices_`, and since `fill()` waits for `slices_` to empty, the final list includes them. `checkSlice()` returns early while the dock is hidden. So `showEvent` has to resume a check that is still in progress when nothing new is pending, alongside the existing `refresh()` when something is. The bounds guard on `byArea_` stays in the visitor because the area count could change under a queued slice.

While here, I'm reworking `fill()`. It currently concatenates everything and `stable_sort`s by severity. Instead I'll count the severities first, reserve the list, and make one pass per severity (error, warning, note), taking `tables_` first and then each area in order. That gives the same order the stable sort produced, without the sort and the extra copy, and the counts for the summary come out of a first walk over the same problems.

The header needs `checking()`, which is true while `slices_` is not empty, and `setSliceMs`, which forwards to the helper's budget so tests can force one area per slice. The overview window's `drawSlice`, `drawing()` and `finishDrawing()` move to the same helper.

For tests, the existing test that expects exactly one refresh on show now has to wait for it, not read it at once. The helper that shows the dock should wait for the check to settle. A new test should hide the dock, set a 0 ms budget, and open a copy of the image. After showing the dock it should assert that `checking()` is true, that the problems are still the old ones, and that the summary starts with "Checking...". Then it should edit an enemy past the area length, wait until the check finishes, and compare against an eager `checkGame` on the edited game, sorted stably by severity. That pins down both that the list stays unchanged during the check and that a mid-check edit is not lost.